The file operation jobs (copy, move, delete, trash, and undo) signal cancellation through a shared atomic bool inside the operation state. That flag is handed by reference to tree scans, including the item-counting thread that runs beside a transfer. Callers with nothing to cancel have to invent a local "never" flag. A bare bool cannot travel as a value or say "this cannot be cancelled." We want one standard stop-request mechanism that the jobs and their helper threads all poll. Cancelling has to behave exactly as it does now.

Right now OperationState holds a std::atomic<bool> cancelled. Every job reads it directly. UndoJob reads it before each item when undoing a copy, move, trash, rename or folder creation, and again before restoring replaced items. DeleteJob and TransferJob read it the same way. The helpers that walk trees, scanTree and CopiedTreeCheck::run, take the atomic by reference. TransferJob::intoItself even builds a local const std::atomic<bool> never{false} just so it has something to pass. So cancellation is an ad-hoc flag that gets threaded around by reference, and the counting jthread inside TransferJob::run shares it with the worker.

I'm swapping the flag for a std::stop_source owned by the state. Two accessors go with it. cancelled() returns stop_requested(), and cancelToken() returns get_token(). I'm calling the accessor cancelled() because every existing check then changes only by adding a call. The loop conditions in undoMove and undoCreateFolder keep their exact shape, and so does the restoreReplaced guard in run. The deep helpers take a std::stop_token by value. That lets intoItself pass a default-constructed token, which has no source and is never stopped, so the fake flag can go. I thought about keeping the atomic and only wrapping it, but then the "never" case and the crossing into other threads would still depend on a reference to a shared bool. A token handles both cleanly, and it matches the jthread we already use. While I'm editing the header I'm also moving the state's QMutex members to std::mutex. Any QMutexLocker uses elsewhere have to switch to std::lock_guard or std::unique_lock, so I still need to check where those are.

Other things to update: scanTree's signature, CopiedTreeCheck::run, and whatever currently sets cancelled = true. That is probably the progress window or its cancel path, and it now has to call cancelSource.request_stop(). cancelAfter stays an atomic, but whatever code acts on it probably also sets the flag, so it needs the same treatment. Tokens are cheap to copy, so taking one per scan is fine. One edge case: a stop request can never be undone, unlike a bool that could be reset. So I need to confirm nothing clears the flag to reuse a state object.

Tests should check three things. Requesting a stop before an undo of a copy or move returns false, or skips items, just as before. A stop during a transfer ends the counting thread's scan. And the check in intoItself still finds a destination nested inside its source when the two are on different mounts, now using the token that is never stopped.